Every host name lookup currently starts a thread of its own. A burst of lookups, or a name server that makes every lookup hang, can pile up an unbounded number of blocked threads. Lookups should share a small fixed number of worker threads. A lookup cancelled before it begins should not cost a resolver call at all.

Today HostLookup::start spawns a std::thread per lookup. That thread calls the resolver, either the replaceable g_resolver or systemResolve, and then posts the result to the application object unless g_appGone is set. Cancelling only stops `done` from firing. The thread still runs getaddrinfo to the end, so hung lookups accumulate threads with no bound. I'll put the work in a mutex-guarded queue drained by at most a small fixed number of detached workers, kMaxWorkers set to 4. A worker exits when it finds the queue empty and decrements g_workers under the same lock, so start knows whether to spawn another.

To skip work that is already dead, the worker must read cancellation from its own thread. So a new cancelled_ member, a std::atomic<bool>, is added with a public cancelled() accessor. finish also has to become public, since the worker loop in the other file posts it back. The class comment must stop promising a thread per lookup.

There are edge cases. g_inFlight has to drop on every path: skipped-cancelled, app gone, and delivered. If thread creation throws while no worker exists, I pop the job and rethrow so it doesn't sit unserved forever. A test should pin these down with a blocking resolver. It should check that no more than maxWorkers() run at once, that a cancelled queued lookup never reaches the resolver, and that queued ones still complete.